The test movie generator only accepts even sizes of at least 16 × 16, so we cannot produce the odd and tiny movies needed to exercise the player's scaling path. Those sizes are where conversion and edge-of-buffer problems tend to surface. It should accept any width and height from 1 to 4095, odd values included. Tiny pictures should still encode cleanly, and the frame number should remain readable from 16 × 40 upwards.

Today EncodeMovie rejects anything below 16 in either dimension and any odd width or height. The encoder's bit_rate is width × height × fps / 5, and rc_max_rate and rc_buffer_size are derived from it. The canvas is allocated at exactly width × height pixels. To open the generator up to 1..4095, I need to replace the guard with plain bounds checks. I also need to look at what breaks at the small end.

Two things break. First, for a 1 × 1 or 2 × 2 picture the computed bit rate is tiny. The encoder's own headers dominate such frames, so a rate-controlled stream at that budget probably cannot be produced sensibly. I'll put a floor of 200000 under bit_rate, which flows through to rc_max_rate and the buffer size as before, so large sizes are unaffected. Second, swscale reads its input in whole vector blocks, so with odd widths converting from the canvas can read past the last row. Rather than rework the conversion, I'll add 64 pixels of slack after the canvas. That is cheap and keeps the Canvas layout unchanged.

The player side has the matching problem on output, where swscale writes past row ends. That is handled separately by converting into padded rows and copying only the picture's bytes. The Options comment needs updating to state the new range. Tests should generate movies at odd and very small sizes, such as 1 × 1, 15 × 17 and 16 × 40, and check that encoding succeeds. They should also check that decoding into an exact-size surface writes nothing outside width × height.